camctl can only load a camera's device description when the first URL register points into camera memory. Cameras whose first URL names a web address, or a file on the host, cannot be used. camctl should also read descriptions from a host file, and fall back to the device's second URL. Errors should say which of these failed.

Today fetch_description reads the URL at reg_first_url and accepts only a "Local:" URL that parse_local_url understands. It also rejects a length above 64 MiB, or an address plus length past the 32-bit space, and throws text_url_not_local with the URL text in every failing case. I am adding two things. One is a "File:" scheme, matched without regard to case, read from this host. The other is a loop over the first and second URL registers, so an alternative at 0x400 is tried when the first names something unreadable, such as http.

Because of that, the message in this file needs new wording. When nothing works, the description is neither in camera memory nor a host file, and the wording should say so. A File URL that names a path this host lacks is a separate failure. It deserves its own message, text_url_file_missing, followed by the path, rather than falling through to the second URL.

The test should cover three cases. An oversized Local URL still fails with the new wording. An http first URL with a good Local second URL works. A temporary File:// path works. The old substring check must be updated to match the new text.